The render tool can only process audio through the plug-in. It cannot produce a stereo report (a PNG picture and/or JSON numbers), and it cannot measure an input file without rendering it. Users want both: a report written alongside a render, and a way to analyse IN alone with no plug-in and no output file, so they can inspect material before or after processing.

The options struct holds the paths and flags for a render. rendersAudio() currently just checks that inputPath is set, so any command with IN is treated as a render. I am adding two report destinations, reportPath for the picture and reportJsonPath for the JSON. wantsReport() is true if either is set, so callers ask one question instead of testing both strings. I am also adding an analyzeOnly flag. I tie it into rendersAudio() rather than adding a separate mode enum, because the existing list/render split already keys off that predicate. With the flag, IN gets measured and nothing is processed.

Parsing has to enforce the edges. Analysing takes exactly one file and rejects plug-in options (set, chunk, preset, save-chunk, align, list), because they would be silently lost. A report with only --list and no IN is also an error. Tests should cover these: --analyze-only with IN sets inputPath, keeps rendersAudio() false, and fills both report paths. The bad combinations should come back as usage errors. The main program then branches to an analysis path before opening any plug-in session.